The test checking that a version marker in a different letter case gives no verdict until the peer closes is timing-dependent. It waits a fixed 100 ms after pressing Connect and then asserts. On a slow or loaded machine the data may not have arrived yet, so the test can pass without checking anything, or fail at random. It should first make sure the response was actually received before asserting that the status still shows "checking".

Right now MarkerInAnotherLetterCaseIsNoVerdictUntilThePeerCloses calls pressConnect(), sleeps a flat 100 ms with QTest::qWait, and then expects lblStatus to still read `checking`, cmdCheck to be disabled and lblDownload hidden. Those assertions only mean something if the page with "latest version: 1.2.0" has reached the form. Otherwise "still checking" is trivially true. A fixed sleep gives no such guarantee, and the delay is a guess that is either too long or too short.

I'll put a QSignalSpy on frm->w1's SocketClient::DataArrivalEvent before connecting. Then I use QTest::qWaitFor until the spy has recorded an arrival, with a 5000 ms cap, and fail through ASSERT_TRUE if nothing comes. After that a short qWait(20) lets the form's handler finish processing before the checks. The spy has to exist before pressConnect so an early arrival isn't missed. The rest of the test is probably fine as it stands.